Setting a character attribute on a selection that spans runs with different formatting should change only that attribute, on every run, and leave everything else alone. Today setting the pitch over such a selection gives the later run the first run's font face. Setting the pitch through the word attributes at the caret needs the same care for a word made of several runs. Face names also need to be treated as 16-bit text: a name outside the system code page should come back unchanged, and a name that is too long should be cut to its first 31 characters.

The attributes object probably writes through the control's character-format record with a mask for the one field being set. That works for most fields, but the pitch is not a field of its own in that record. It sits beside the face name, and both are covered by the face mask. So writing a pitch also writes a face, and over a mixed selection the only face the object can read back is the first run's. The selection I will test with is an Arial run followed by a Courier New run, so the Courier New run ends up in Arial. The test comment records exactly this: the pitch used to give the second run the first one's face.

The code suggests a quick fix: keep the current single write and fill in the face read from the selection. That is the bug itself, so it won't do. Dropping the face mask when setting the pitch is not an option either, because the control will not take a pitch without it. What I plan instead is to set the pitch run by run within the target range. For each run I read its own face and write the new pitch together with that face, then restore the original selection. Restoring it matters, and the test checks that cpMin and cpMax are still 0 and 8 afterwards.

The word attributes need the same treatment at the caret. A word can span runs, and aaaa and bbbb form one word here. So the range has to be the whole word around the caret, not the empty selection. I am adding WordRange to the rich edit class for this; it returns an empty range when the caret is at no word. That empty case should leave the text untouched. After setting the pitch on the word, each run must keep its own face, Arial and Courier New, and the caret must still be at 2.

Face names need a look too. If the path through the attributes object narrows names to the system code page anywhere, a Japanese or Cyrillic face name will not survive the round trip, so names must stay wide end to end. The face field holds a fixed number of characters, and a longer name should be cut to its first 31 characters instead of being rejected or overrunning the field. A name of exactly 31 characters must come back whole.

Some cases have built-in side effects that the test has to allow for. Setting a name may change the pitch along with it, since each face carries its own pitch, so the Name case skips the Pitch comparison. Setting the underline type adds fsUnderline to the style. Setting the height in pixels must read back as the matching point size at the screen's logical pixels.

The test loads two runs that differ in almost everything: face and pitch, size, bold versus italic, colour and offset. For each attribute in turn, it first asserts that the two runs really differ. It then sets the attribute over both runs and compares every attribute of each run against what that run had before, with only the set attribute changed. I am comparing all attributes by name in a map, so a failure names the attribute that moved. A separate check covers the word-at-caret pitch, and another test covers the wide and over-long face names.